The header for the main window claims each member is declared beside the source file that defines it, but several are listed under the wrong file. The window's globals are split across three source files, and the function tests use to reset them sits in the device-link file, away from most of them. When someone adds a global, it is easy to forget to add it to the reset, and tests then leak state into each other. I want all these globals defined in one place next to their reset, and the header's per-file grouping and comments to match where each member actually lives.

The header groups members under per-file markers, and some of the markers are wrong. LoadSkinAndFonts and CreateSkinControls sit under the layout file, but CreateSkinControls is defined in main_window.cpp. OnCommand sits among the main_window.cpp handlers, but it is defined in the commands file. PreTranslateMessage floats after the commands section with no marker at all. OnPaint, OnNcPaint and OnLButtonDown share one block, even though painting and the non-client/drag handling live in different files. I'll give each group the correct marker. The skin functions go to main_window.cpp, OnPaint to paint, and OnNcPaint and OnLButtonDown to the layout file. OnCommand moves into the commands block. PreTranslateMessage joins the layout group, which is probably where its definition is, though I should confirm that before I label it.

The bigger cause is how the globals are spread out. g_hMainWnd and g_pReaderThread are defined in the device-link file, along with vq::ResetMainWindowForTesting. The profile-list globals, from g_pConfigDialog through g_nBackupProfile, are defined in the commands file. The rest of what the reset touches presumably lives elsewhere again. Leaving each global beside its heaviest user is the obvious option, but then the reset can't sit next to all of them. So I'll define every one in main_window.cpp, directly above the reset. I'll also add a note in the header saying where they are defined and that a new global belongs in both places. The constant tables, g_rcMousePicture, g_rcMainHeader and g_rcAssignRow, are defined there as well but are never reset, because they never change; the comment over the reset says so.

A few details need care. The reset must still call vq::EndEventReaderThread first, since that clears g_pReaderThread and keeps the reset from leaving a live thread behind. Every value the reset writes must equal the value in the global's definition, for example g_nSelectedButton -1, g_nNcPaintHideCount 2 and g_nJustImportedProfile -1. TakeProfileBackup is not construction, so I'll move it out of main_window.cpp and drop the <cstring> include it needed. Where it should go still needs a look.

This is mainly a reorganisation, so the existing main-window tests and the benchmark should keep passing, and they now go through the shared program fixture's reset. A test worth pinning down changes every resettable global, calls ResetMainWindowForTesting, and checks that each one is back at its defined value. That way, a global added without a matching reset line fails the test.